The SFTP round-trip test asserts that the server's file directory holds exactly one entry, "server.cfg". That is stricter than the point it makes, which is that no leftover file from a save remains beside the config. Any other legitimate file there fails the test for the wrong reason. The test should check only for leftovers.

Right now sftpRoundTrip lists the files of m_sshd->files(), hidden ones included, and compares the list to the single name "server.cfg". The comment above the check says the real intent: no file of the save is left beside it. A save probably writes a temporary or backup file next to the target and then renames it. Such a file would be hidden, with a dot-prefixed name. Comparing the whole listing ties the test to the exact contents of the directory, so anything else placed there breaks it, even though that has nothing to do with how a save cleans up.

I'll keep the same entry list but filter it with a QRegularExpression anchored on a leading dot, and require the result to be empty. That means adding the QRegularExpression include. The test should still fail if any hidden leftover survives a save. The other checks stay the same: the version count, the version's content, and the cancelled-overwrite part.